The hue effect shows every control as live even when a control has no bearing on the result under the current settings. We want the effect to ask the host for the update-params-UI call and grey such controls out there, so users see which settings matter. The test host and tests must follow. They should check the new global set-up flags, see the UI flags a host would first show, and render with the parameter list the effect declared rather than a fixed set of four values.

Today this effect test expects global set-up to report out_flags of 0x2000000. The render tests pass a testhost::RenderValues struct straight to render8 and render16. That struct holds hue, chroma, clip and alpha, the four values as the host stores them. It encodes this one effect's parameters inside the generic test host, and it cannot carry anything the effect sets through PF_UpdateParamUI. Once the effect asks for update-params-UI, global set-up reports one more bit, so the expected out_flags becomes 0x6000000. That bit is probably the send-update-params-UI flag; out_flags2 stays at 0x8000000.

Rather than add a ui_flags field to RenderValues, I make the host render from what params_setup returns: the DeclaredParam list, whose *_value fields hold the current values, with a caller changing them as wanted. params_setup also runs the update-params-UI command when the effect asks for it, so ui_flags reflects the first showing, with PF_PUI_DISABLED at bit 5. RenderValues moves out of the test host into shared test support. A helper, WithValues(*effect, values), writes a value set into the declared list, so each render call here only wraps its values. The using-declaration for testhost::RenderValues goes. The reliability tests change the same way, and their ParamSet becomes an EffectParams built from the declared parameters.

The integration reference currently rebuilds HueSettings on its own. I switch it to the effect's own conversion through ExpectedSettings. Tests should pin the new out_flags, the ui_flags params_setup reports, and byte-exact renders at every row stride for both bit depths.